A few lines in the mode tests run well past the column limit the rest of the test code keeps. They are the three-element QAction array for the channel menu items, the colour-patch EXPECT_EQ that builds a QColor from a pixel, and the mnuSelectChroma trigger call with its trailing comment. They make the file awkward to read side by side and keep the formatter from passing cleanly. They should be wrapped to fit the limit. No test may change in meaning, and the comment has to stay next to the call it explains.

The tests themselves are fine. MenuItemsAndBoxesStayInStepBothWays builds a QAction array for mnuSelectChanR, G and B on one long line. ReadoutsShowThePicturesOwnValuesInEveryMode compares the shpPatch palette's Window colour with a QColor built from the pixel's shifted bytes in a single line. In AModeChangeUnderALockedProbeKeepsTheCrosshairConsistent, the mnuSelectChroma trigger carries a long trailing comment about grey having no effect with three channels. Each of these goes over the line limit, and that is the only problem.

I'll wrap them the way the project's formatter would, not by restructuring. I could pull the controls into named locals, or move the chroma comment onto its own line above the call. Either would change the text more than needed and drift from what the formatter produces, so the next automatic pass would fight it. So the array initialiser breaks after the second element and lines up under the first. The EXPECT_EQ breaks after its first argument and indents the second to the open parenthesis. The trigger call breaks before the arrow, which leaves the comment on the same line as the call and keeps its meaning.

Other test files have the same over-long lines, in the probe and loading tests, and probably get the same wrapping. Nothing in behaviour changes: the expressions, the masks 0xFF0000, 0x00FF00 and 0x0000FF, and the SCOPED_TRACE loop stay as they are. No new test is needed. The check is that the suite builds and passes exactly as before, and that the formatter leaves the file unchanged on a re-run.